Saved games need the Lua globals written as top-level entries of the save document, next to elements like GameVersion and WarpName. They also need to be read back from there. Right now SaveGlobals and LoadGlobals only take an element as parent, so the document itself can't be passed.

Right now ZoLuaContext::SaveGlobals walks the global table with lua_pushnil and hands each string-keyed global to the SaveGlobal helper. That helper appends a Boolean, Number or String element under a TiXmlElement parent. LoadGlobals iterates parent->FirstChildElement() and sets each global described. The new saved-game code builds a TiXmlDocument whose top-level children are GameVersion, WarpName, Orientation and so on. It wants the globals as siblings of those, so it calls SaveGlobals(&document) and LoadGlobals(&document). A TiXmlDocument is a TiXmlNode, not a TiXmlElement, so those calls don't compile. I could wrap the globals in a dedicated element instead, but that changes the file layout.

Widening the parameter to TiXmlNode* in SaveGlobal, SaveGlobals, LoadGlobals and the header fixes it. The header also needs a forward declaration of TiXmlNode. The bodies should compile unchanged, since they probably only use node-level calls like FirstChildElement and the child-linking call in SaveGlobal, though that one still needs a check. Element callers keep working. LoadGlobals already skips unfamiliar elements, so the other top-level entries are ignored. A test should save globals into a bare document, load them into a fresh context, and confirm non-global siblings are skipped.